When the disk fills or another program locks a file during a recording, the recorder handles it badly. A write that stops partway can leave half a row in the sample file or half an entry in the description. Writing does not reliably stop, and the user is never told. A reader that lets others write, such as the viewer, still blocks the recorder. Recording should end cleanly at the first failed write and keep only whole rows and entries. It should tell the user once which file failed and why. It should refuse to start, or stop, when less than a minute of room is left, and it should keep working past 4 GB.

Today the recorder reports only one kind of trouble, a failed start. `startFailure()` produces "Запись не начата: не удалось создать файл …" followed by whatever `lastErrorText` gives. Once recording runs, a write that fails has no consequence I can rely on. On Windows the files are opened without sharing, so a reader holding the sample file makes the rows get skipped, and one holding the description makes `stopRecording()` fail. The file layer's `seekToEnd` gives no size, there is no truncate, and there is no notion of free space. A short write therefore leaves a torn row or a torn marker entry behind.

I will replace `startFailure()` with a general `notice()` that serves both a refused start and a stopped recording. The form becomes a headline, "Запись не начата." or "Запись остановлена.", then a line naming the cause and the file: "Нет доступа к файлу …", "Диск заполнен: …", or the too-little-room message naming the Data folder. To build these, the file layer has to report a failure as a kind plus a code (`lastFailure()`, `describeError()`) rather than as a ready-made text. `recordOrStop` then shows `notice()` in place of the old text. Where a stopped recording surfaces in the UI probably still needs a look.

On the first failed write the recorder cuts the file back to its last whole unit. For the sample file that is the header plus a whole number of rows. For the description it is the length before the entry that failed. After that it counts as `failed()`, tells the watcher once and ignores further `appendRows`. `endAfterFailure()` tries to write the closing, sets the notice, and returns true only the first time. I prefer truncating to a known good length over writing rows into a buffer and checking room ahead of time, because a disk can refuse at any byte and the file layer already knows the real length. `seekToEnd` will return the 64-bit size, which also covers a file that someone else grew by part of a row. The next rows have to start at the row boundary below the current end, not at the end itself. Seeking has to go through `SetFilePointerEx` so that offsets past 4 GB work on Windows.

For free space, a start is refused when the Data folder has less than one minute of rows at the current period plus a margin. With two channels at 100 ms, a minute is 4800 bytes. `watchFreeSpace()` rechecks this while recording and ends the recording the same way a failed write does. A plain `stopRecording()` after any failure must still return true and leave the stopped notice in place.

On Windows the recorder's files should share read and write. A viewer that shares writing then no longer blocks rows or the stop. A reader that does not share writing turns into an access-denied failure naming the file.

The test double needs an injectable `room` that makes a write stop short with a full disk, a settable `free`, and the failure it last reports. The tests should pin down several cases. A row cut mid-write leaves 280 plus 24 bytes. A marker that does not fit leaves the description exactly at its head, and a closing that does not fit leaves none of it behind. A file grown from outside gets its next row at offset 280. The watcher counts one failure per event, and `endAfterFailure` reports only once. The free-space limit is exact to the byte on both sides. Finally, a sparse sample file past 2^32 bytes gets its rows at their correct places, on both the platform layer and the Windows one.